Every refresh control in the app rebuilds the same refresh button by hand. Each copy calls Grpc::retry() itself so that a user-requested retry skips the channel's reconnect back-off. This is easy to forget or get wrong in a new place. I want one shared way to build the standard refresh button, with the back-off skip built in, so every refresh behaves the same.

Today FailureBlock builds its retry button with ButtonWidget::flat, using the "refresh" glyph and its own kRetryText of "刷新". It wraps onRetry in a lambda that first calls Grpc::retry() and then the callback if one is set. The actor, shop, domain, prod star, user card and hall app bars all repeat the same pattern with a literal "刷新". The cata menu entry and the user index icon button do the same wrap around non-flat widgets. I'll add a ButtonWidget::refresh factory that takes the callback and ButtonFlatOptions, so prod star keeps its accent color. I'll also add a Grpc::retrying wrapper that the factory uses. The menu and icon button can't use a flat button, so they use the wrapper directly.

The callers then drop their channel.h includes, and FailureBlock's kRetryText constant goes away. That constant still needs a check for other users, probably tests looking up the button text. Callers may pass an empty std::function, so the wrapper must still call Grpc::retry() and skip the callback. Tests should check that pressing a refresh button triggers the channel retry before the callback. They should also check that the label stays "刷新" and that object names such as FailureRetry still resolve.